The history benchmark that times opening the progress window on a player with N runs doesn't measure what it claims. Each time the benchmark function is entered it appends another N runs for the same player, so later passes and repetitions open a window on 2N, 3N and more runs. The bytes-per-run counter is also recomputed from whatever each pass happened to write. Every repetition of a given size should open exactly N runs and report one stable bytes-per-run figure, so results can be compared across runs and sizes.

Today BM_HistoryOpenWindow builds the player name from the size and records the current size of history.db. It then opens a TRunStore with synchronous off and the journal in memory, appends runs 1 through N for that player, and restores the journal mode. It times ShowProgress plus DrawNow and sets bytes_per_run from the file growth divided by N. The benchmark library probably enters this function more than once per size, to settle the iteration count and for each repetition. Each entry appends the same N runs again under the same player, so the timed window grows with every pass, and the counter only ever reflects the latest append.

I'll fill each size once and remember its result. A function-local static std::map from size to bytes per run does both jobs. If the size isn't in the map, I measure the file, fill, and store the growth per run. Every pass then just times the window and reports the stored value. Deleting the file or the player's rows on each entry would also keep the count at N, but then every repetition pays for a full refill. Keeping the fill outside the timed loop, and only done once, matches the intent in the comment that the sizes share one file, each with its own player. The map's contains needs C++20, which I'd want to confirm the build already uses. When the file doesn't exist yet, the starting size stays 0, as before.

Separately, the bench window will be held at namespace scope and destroyed by a call main makes before shutdown, because Qt statics created later, such as the charts', would otherwise be gone first. A check should confirm that, across repetitions, the player has exactly N runs and bytes_per_run is identical for every repetition of a size.